When a file cannot be written, the message box that says so prints its full path as it is. Archive folders are named after a vehicle's make and model, which can run to 57–69 characters, so the path wraps over several lines or runs past the box's edge. The status lines already shorten such paths, but their path line can still be drawn a pixel or two wider than the room it has and lose its last glyph. In every language, the path should sit whole on one line, inside the box or status line. Folders should shorten in the middle and the file's name should stay whole.

Today `TextWithFittedPath` takes a label. When it gets no label, which is the message box case, it gives up: it returns `format.arg(shown)` with the cause on its own line, and the path is never fitted. With a label, it takes the room from the label's contents rect, less margin and indent. It then checks the path line against that room using `horizontalAdvance` alone. A line's ink can reach past its advance, and the room leaves no slack, so a line that measures as fitting can still be clipped at the end.

A box's text is built before the box exists, so there is no label to pass. I'll add an overload that takes a font and a width. The label version will work out its width as it does now and call the new overload, and box text can be fitted to the box's font and line width. Inside, the room becomes that width minus a small fixed margin. Each try measures the line's drawn width, the larger of advance and bounding rect. The shrinking loop stays as it is: it tries up to eight times and stops once the line fits or `forPath` reaches zero. Whether the cause goes below the path or follows it on the same line now depends only on `causeBelow`, since there is no more "no label" case. I'll also expose a public `FittedPath` for callers that only need the shortened path.

The box's own layout must still fit: the shortened path line must be one of the lines the label actually wraps to, and the label must end above the OK button. The rest of the text can wrap, and the box grows to fit it. The recording tests that spelled out the raw path in the box text should now check against the text the box is built from, plus a helper that confirms the message names the file.

A test should open the real box in each of the four languages with a long make/model path. It should read the label's font and text rect, and check that the path's line is among the wrapped lines and that both its advance and its bounding rect fit the room. A second test should run every status-line window over paths of decreasing length and check that the path's drawn width leaves a couple of pixels free.